When several HID units match and the program cannot open them, the user is told about only one. Two units failing in turn keep overwriting each other's state. Nothing ever withdraws a message once the unit opens or is unplugged. The user should see each refused unit once, and each message should go away when its unit opens or leaves.

Today KHidMonitor::enumerate matches udev's hidraw list against vendor and product on every poll. It uses that list only to pick a device and to age the units it has passed over, and it never says what it saw. KUsbHid keeps only a single failedPath and failedError, so it cannot tell when a refused unit has vanished from udev's list. To clear a message on unplug, the link needs the list itself. I'll have the monitor remember the previous poll's matches in listedBefore, touched only by its own thread, and emit listChanged(now) when they differ. The emit comes before the found or lost of the same poll, so the link can clear refusals before it reacts. A signal carrying the whole list is simpler than adding per-entry signals.

The comparison uses KHidEntry's operator==, node plus instance. A unit replugged at the same node with a new instance therefore counts as a change. Devices with other ids are filtered out first, so they never trigger it. The signal crosses threads, so KHidEntry needs Q_DECLARE_METATYPE, and KHidEntry and QList<KHidEntry> need qRegisterMetaType, done in the constructor.

A test should pin the exact emission sequence. There is no emission while the match list is empty. There is one when units appear, ahead of found. There is none on the unchanged poll after. There is one when units are removed, ahead of lost, and one when a unit is replugged at the same node. There is one when everything goes.